The code that appends constants to a class's constant pool and emits each probe's call writes every byte through a separate writer call. Once inlined, these byte-by-byte writes become many kilobytes of machine code, and that code has to be fetched again for every class the agent instruments, which slows class loading. The bytes produced must stay exactly the same: every pool constant, every shortest-form int push and every probe call. The emitting code should be small enough that instrumenting each loaded class no longer pays for all that code.

Today `PoolAppender` builds each constant from several writer calls. `utf8` calls `bytes.u1` for the tag, `bytes.u2` for the length, then `bytes.append`. `pair`, `classRef`, `longConstant` and `integer` are built the same way from `u1`, `u2` and `u4`. `pushInt` takes a `ByteWriter&` and emits `iconst_n`, `bipush`, `sipush`, `ldc` or `ldc_w` one byte or short at a time. `call` writes `ldc2_w` with the counters reference when the probe is inline, up to two int pushes, and then `invokestatic`, all straight into `w`. Each of these calls probably checks capacity and grows the vector when needed. Inlined at every site, they add up to a lot of code, and it runs for every class loaded.

The fix is to reserve each constant's full size once and fill it through the raw pointer helpers `putU1`, `putU2`, `putU4` and `putBytes`. The hook already uses these helpers to write big-endian data, and each one returns the advanced pointer. Each constant has a fixed size: 3 plus the text length for Utf8, 5 for a pair, 3 for Class, 9 for Long and 5 for Integer. So each can call `bytes.extend(n)` once and write into the returned memory. I need to confirm that `ByteWriter` has an `extend` that grows the buffer by n and returns a pointer to the new bytes, and add it if it does not. Nothing else touches `bytes` between the extend and the last put, so the pointer stays valid.

`call` is different because its length is only known once the pushes are chosen: each push is one to three bytes, and either push may be skipped. I could extend `w` by the maximum and shrink it afterwards, but a small stack buffer is simpler. Its worst case is 3 for `ldc2_w`, 3 for each of the two pushes and 3 for `invokestatic`, which is 12 bytes. The call is built there and appended with one `append`. So `pushInt` now writes through a `uint8_t**` and must never write more than three bytes, which its comment should say. This also changes what happens on failure. Today, when `pool.integer` has no room, `w` is left holding a partial probe, for example a stray `ldc2_w`. With the stack buffer, `w` is left untouched. Pool growth during `pushInt` goes to a different buffer, so it cannot move the stack buffer.

There are two small tricks. `bipush` with a value of at most 127 and `ldc` with an index of at most 255 can each be written as one `putU2` of `(opcode << 8) | operand`, because the operand fits in the low byte and `putU2` is big-endian. The branch limits stay as they are: 5, 127, 32767, and 255 for choosing `ldc` over `ldc_w`. The zero-index and room checks also stay ahead of any writing, so a refused constant still writes nothing.

The other files in this change move the class description into prebuilt record blocks. That removes the hook's `describe` and the test's `Writer`. It is related work but does not affect the byte layout here.

A test should pin the exact bytes. It should cover each constant kind, including an empty Utf8 text. It should cover `pushInt` at the boundaries 5, 6, 127, 128, 32767 and 32768, with the integer constant landing at pool index 255 and at 256. It should cover `call` for inline and non-inline probes, with and without a slot, and for the hit method, which pushes no id. It should also check that when the pool is full, `call` returns false and leaves `w` unchanged.